The robots gate reaches straight into the download thread's robots node: it writes the URL, clears the hand-over mark, reads the verdict and calls the global robots thread itself, even when no robots thread exists. The node's handling should belong to the download thread. The gate should only ask a question and collect an answer, and a missing robots thread should be handled without a crash.

Today `RobotsGate::Poll` takes the thread's `RobotsNode&`. It checks `m_done` with an acquire load, copies `m_robots` into the head item's verdict, and then sets `m_url` and clears `m_done` itself. Finally it calls `g_pRobotsT->Push(self)` with no null check. So the gate knows how the node is laid out and which memory orders guard the hand-over. It is also the only thing that dereferences the global. I will move both sides of that exchange into `DownLoadThread` as an asking call and an answered call. The gate keeps only the queue logic, so `Poll` loses its node parameter and `ServeRobotsVerdicts` stops passing `m_robots_node`. The header comment that calls the node the shared state also needs updating.

The asking call returns false when `g_pRobotsT` is null, so `m_asked` stays false and nothing is dereferenced. The waiting items then stay held, and what finally settles them still needs a look. The acquire load before reading `m_robots`, and the relaxed store before `Push`, keep their current ordering. A test should pin down three things: `Poll` yields nothing until the node is marked done, the head item gets the node's verdict, and a null robots thread does not crash.